The free helper functions in the core and display code mix naming styles: some are PascalCase, such as ParseTestTime, FormatTenths and AirValueText, and others are camelCase, such as toDbDate and sharedConnection. Bring the helpers to one lower-camel convention so call sites read consistently. Behaviour must not change.

Across the code, free helpers like core::ParseTestTime, core::FormatTenths, core::ReadTemperatureBlob, common::RoundHalfEven, QuarterOfMonth and the display helpers (SiloKeyText, SiloPointTable, DecodeIntoReadings and so on) start with a capital letter. Neighbouring helpers such as db::toDbDate and fieldText do not. I am renaming the helper functions to lowerCamel and keeping member-style names like SiloView::ShowSiloInfo and the SharedState fields (CurTestTime, PointTemps) as they are. Renaming those too would be a much larger sweep into UI-facing code. CountAlarmPoints also keeps its name for now. It is a pure rename, so every declaration, definition and caller has to move in the same step or the build breaks.

This silo-window test calls core::ParseTestTime in storedBlob and core::FormatTenths when checking value labels, so it has to follow. There is no new test. The existing assertions on label text, matching the formatted readings, and on the stored blob, read for the test date, should still pass unchanged, and that shows the rename kept behaviour. I still need to search headers and other tests for leftover old names.